Each ratio frame keeps the full decoded picture in memory for as long as it is loaded, even though the frame itself only shows a small view of it. Frames should hold only a lighter copy and decode the full picture again when it is really needed. The selection editor must still show the full picture, and it must not open if the file has changed on disk since it was loaded.

Right now the TSelectionEditor constructor builds its TEditorCanvas from group.Bitmap.Image(), the full bitmap that the group carries around. The group's Bitmap member is being replaced by a Picture. The frame keeps only a copy of the picture, and the full image is decoded again when something asks for it, the way the render code and its tests now call Picture.Whole(). The editor must switch with them. I could hand the canvas the kept copy, since the frame already has it. But the editor is where the user places the selection precisely, so it should work on the whole picture. Decoding it when the editor is constructed means the full image lives only while the editor is open.

The awkward case is a file that has changed, been replaced or been removed since the frame loaded it. The new run test says the selection editor does not open then. Whatever Whole() does on a mismatch probably has to stop construction before the canvas exists, so I still need to check how that failure reaches the caller who opens the editor. Tests should pin down two things. The canvas gets the full-size image, not the frame's copy. And a changed file keeps the editor closed.